The statistics window's true retention button reads the learner's whole answer log and replays every answer each time it is pressed. On a long history this gets slower with every year of use. The view should open quickly however long the log grows, and show the same figures as now.

Today cmdRetention_Click pulls the entire log out of session_.memory in chunks of 50000 rows through readLog, stopping when a chunk comes back short. It then hands all of it to trueRetention with the book's scheduler. That cost is linear in the number of answers ever given, and a learner with years of history pays it on every click. The memory store is getting per-month, per-kind retention tallies that it keeps as it logs each answer, so here I only ask the memory for its trueRetention. That reads a few rows whatever the log's length. The percentage text and the retentionBars calls stay as they are, since they still get the same byKind and total rows.

Keeping a replay path alongside the tallies would just duplicate work. The storage side takes care of older databases: it upgrades them and replays the log once on their first write. Tests should check that the kept tallies equal a full replay of trueRetention over the log. That means total right and due, and the month count, including after an upgrade from the previous schema.